When a tokenizer's `save` writes its JSON file, the write goes straight over the target path. If that write fails partway, for example because the disk fills or the process is interrupted, the previously saved tokenizer file is left truncated or corrupt. A save that fails should leave any existing file at that path exactly as it was. Tokens that UTF-8 cannot encode should still fail cleanly, before any file is touched.

Today `save` builds a dict of the tokens and special tokens, runs it through `json.dumps` with ensure_ascii false and an indent of 2, and encodes the text plus a newline to UTF-8 bytes. It then calls `pathlib.Path(path).write_bytes` on them. Encoding first already means a lone surrogate raises the interpreter's error before the file is opened. But `write_bytes` opens the target in place and truncates it, so a failure after that point destroys the old file. The fix is to write to a temporary file beside the target and rename it over the target. A project-wide atomic file writer probably already exists in common/atomic_file.h, so I'll call that instead of writing a temp-and-rename just for this class.

I still convert the JSON text with `utf8(text)` before writing, so a surrogate still fails before any I/O. I need to check that `utf8` raises the same interpreter error as `str.encode`, and that the atomic helper accepts the path object as given, whether a str or a `Path`. With `write_bytes` gone, `kWriteBytes` and `kEncode` are no longer used and can be dropped. `kPath` and `kPathlib` still need a look, since `from_file` probably uses them. Tests should pin three things: the saved bytes are unchanged, a surrogate token leaves an existing file untouched, and a save that fails mid-write keeps the old contents.